The menu bar and popup windows are coupled too tightly to the main-menu class. TMenuBar can only be built from a TMainMenu. Popup windows hold a concrete TMenuBar pointer to forward hover, clicks, arrow-key navigation, Alt/F10 and close notifications. Because of this, the header that declares TMenu and its items also pulls in the bar and popup-window headers, and the item code uses a dynamic_cast to tell whether an item belongs to the bar. The menu core should stand on its own, so the bar and popups can sit on top of it without circular dependencies.

At present TMenuBar takes and stores a TMainMenu, and its menu accessor returns that type. TPopupMenuWindow keeps a QPointer to a TMenuBar and calls TrackPopupMouse, PopupMousePress, SelectNeighbour, ExitMenuMode and PopupClosed on it directly. Menu.cpp constructs both the bar and popup windows, so the core menu code depends on the widgets that display it. The bar itself only needs the generic menu API: items, listeners and NotifyChanged. Narrowing its menu pointer to TMenu therefore costs nothing.

My plan is to put those five callbacks behind a small interface, TPopupMenuHost, in its own header. TMenuBar will inherit it alongside QWidget and mark the existing methods override. The popup window will then depend only on the host, and a null host will mean a popup menu's own chain, as it already does with a null bar. I prefer this to forward-declaring TMenuBar more carefully, because the popup genuinely needs only this narrow protocol. It also frees the popup from including MenuBar.h at all.

The bar-item test in the item code changes from a dynamic_cast to an IsMainMenu query on TMenu. The core header moves to MenuBase.h, and TMainMenu and TPopupMenu move out of it, so every includer needs updating. There is one trade-off. m_host becomes a raw pointer, not a QPointer, so a bar destroyed while a popup is still open would leave a dangling host. I need to check that TMainMenu's teardown closes open popups before it deletes the bar. Tests should pin down that the bar's popup still routes Left and Right to neighbouring items, that Alt still exits menu mode, that Escape reports byEscape, and that a standalone popup closes its chain on Alt.